The serial port settings dialog only lists ports that can be opened right now. If the configured port is unplugged, held by another program, or blocked by missing permissions, it silently drops out of the list. After Refresh nothing is selected, and OK clears the saved port. When no port at all opens, the user sees only "Invalid" and gets no explanation.

The configured port should stay listed and selected, marked with the reason it cannot be opened. A line under the lists should explain the problem, including the dialout group fix for permissions. The dialog should have a fixed size.

Today the dialog builds its port list from `openablePorts()`. That function walks COM1 through `PortTable::MaxCom` and keeps whatever `SerialPort::probe` accepts, so a port has only two states, openable or not. On opening, a configured port that is missing makes the code fall back to index 0. After Refresh it leaves the list with no selection, and OK then writes `portIndex = -1`. So a port that is merely busy or lacks permission quietly wipes the user's setting. When nothing opens at all, "Invalid" is the only entry, and the user can't tell whether nothing is plugged in, another program holds the adapter, or they are missing from the dialout group.

The fix needs more than a yes/no probe. I'll switch to a `PortSurvey` from `surveyPorts()`, which I'm placing in `protocol/PortCheck.h`. It returns separate `available`, `busy` and `noPermission` lists. A configured port that appears in none of them is `Absent`. Filling the list moves into a single `listPorts(bool spaced)` used by both the constructor and `refresh()`. It keeps the existing quirk: "COM%1" when the dialog opens, "COM %1" after Refresh. It stores the survey and `configuredState_`, and returns false when nothing is available, leaving "Invalid" as the only entry. The configured port goes into the sorted available list with `lower_bound`, and the current selection code finds it there. That is how it stays selected and how OK keeps it. I'd rather do that than add a disabled entry or a separate warning dialog: the user's choice stays where it was and carries a mark like "(被占用)".

The explanation goes in a label below the grid. The text is built by a static `portProblemText(survey, configuredCom, state, language)`, so it can be tested without widgets. It adds a line for a configured port that can't be opened. Only when no port is available does it add summaries of ports lacking permission, ports in use, or "nothing plugged in", using COM-with-device names. Either of those no-permission cases also appends the `usermod -aG dialout` fix. The label is selectable so that command can be copied. Its text depends on language, so `applyLanguageTexts` records `language_` and rebuilds the label when it already shows something. The list's marks only refresh on the next probe, which I accept.

Layout: I add `SetFixedSize` and strip the maximise button from the window flags. The label gets a fixed width equal to the grid's size hint so it wraps instead of widening the dialog. I widen the combo box to 30 characters to fit the marks. Because of the `problem_` check, `applyLanguageTexts` has to run after `problem_` is created, and the width is set after the texts are applied.

Edge cases: with no configured port (`portIndex == -1`), `configured` is 0, so nothing is marked and the first available port is taken as before. A configured port that fails to open while other ports are fine produces only its own line, and the DialoutFix line only if that port lacks permission. The constructor takes `survey_.available.front()` only when `listPorts` returned true, so that list is non-empty. The `SerialPort.h` include is dropped and `<algorithm>` is added for `find` and `lower_bound`.

Tests should use pty-backed fake ports, with one port locked by another holder. For an absent COM1, with COM12 present so prefix matching can't fool it, and for a busy COM5, the dialog should select the configured entry with its mark and show the exact line. The line should be visible and COM3 should still be listed. After Refresh the "COM %d" form should be selected with the same line, and OK should keep `portIndex`. `problemLine()` gives the tests access to the label.